When a file is changed here, the record first takes the file's new time and size, and only afterwards does its upload row open. If another agent's move or recycle of that file is replayed from the journal in between, the file looks exactly like its record with nothing waiting to go up. A move then leaves the change to an upload that finds no file at the old name, and a recycle deletes the file. Either way the edit is lost. A replayed move or recycle should wait for a change being recorded, and the edit must reach the service.

Recording a local change is two separate writes. `RecUpdate` stores the new mtime and size on the file's record, and `AddSyncRequest` then opens the `XSYNCFileMod` row. Anything that decides whether a file holds a pending local change compares the file on disk with its record and looks for open rows. Between the two writes, both checks say "nothing pending". A journal replay that lands in that window takes the other agent's entry at face value. For a move, the record goes to the new name, and the modification row opened a moment later names a path that no longer exists. For a recycle, the file is deleted as if it were unchanged.

A single database transaction does not fit. The two writes happen in different calls along the recording path, and the readers are spread across several places: download placement, `RenameItem`, and `RemoteRecycle::RemoveFile`. So the fix is one process-wide lock. `ModifyItem` and `AddItem` hold it from before the record is read until the row is open. Everything that replaces or moves a file on behalf of a remote change takes the same lock before it reads the record. `RenameItem` takes it only for files, because a folder's subtree is rescanned anyway and blocking on it would only add waits. Download placement and `RemoteRecycle::RemoveFile` take it too. The journal's move path probably reaches one of these, or takes the lock itself, and I still need to confirm it does before relying on this test.

This test should pin down the journal replay case, because it involves two entry kinds that end differently. For a move, the change must end up at `\n.txt`. For a recycle, the changed file must stay at `\m.txt` and be sent up again instead of deleted. I'll parameterise one test body over both. Each case carries its name, a function that commits the other agent's entry, and the path where the content should end up. A small `ChangeBeingRecordedTest` subclass exposes `Moves` and `Recycles` so the case table can call the fixture's `OtherMoves` and `OtherRecycles`. A `PrintTo` gives readable parameter names.

The test reproduces the window directly. It creates a synced `\m.txt` and commits the entry. On the main thread it then takes the lock and uses a second `PeltaSync` as the recorder. It rewrites the file, updates the record to time 1700 and size 12, and stops there. Replay runs on its own thread. The main thread waits until the replay has either finished or is counted by `LocalChangeLock::Waiting()`. Only then does it open the upload row and release the lock. The recorder's `AddSyncRequest` must therefore not take the lock itself, or the test would deadlock.

There is an edge case in how the wait can end. If the fix is missing, the replay finishes without ever waiting. `reached` is still true, but the content assertions then fail, which is what I want. If the replay is stuck on something other than the lock, `WaitUntil` times out and `reached` catches it. The thread is always joined before any assertion, so a failure never leaves it running.

After the join, the test asserts the following. The replay returned `JournalReplayed`. The local file at the case's end path still reads "changed here". After `DriveWithRetries`, the service holds the same content at the matching path. No requests remain open. The local tree and the service tree agree. Together these show that the edit survives and that no orphaned row is left behind at the old name. The test needs `<atomic>` for the replayed flag.